Before a rewrite that would take the month past its free allowance, the command-line tool should ask at the terminal when someone can answer there. When nobody can, it should instead say on standard error that the rewrite goes ahead and why. Today the rewrite service only hands back a finished question sentence. The tool therefore has nothing to build its own wording from.

RewriteService::allowance_question first checks the history store and estimates this rewrite's billed characters for the chosen route. It returns nullopt when would_pass_allowance says no. Otherwise it formats the question with yz::allowance_question, so the three numbers behind it (billed so far this month, the estimate, the month's free characters) are lost to callers. The command line needs those numbers to build a notice with allowance_notice and add its own ending: a prompt when a terminal can answer, or a statement that the rewrite continues when input comes from a pipe or there is no terminal.

Parsing the numbers back out of the sentence would be fragile. A second string-returning method would tie the service to the command line's wording. So I am adding a small struct with the three int64 values and a method that returns it, or nullopt in exactly the cases the question did. allowance_question then becomes a thin wrapper over that method. The header needs cstdint. Tests should check two things. allowance_question must produce the same text as before for the same history. The new method must report the three values when the rewrite would pass the allowance, and nullopt when history is disabled or the rewrite stays within the allowance.